File > New currently throws away the charge being edited without warning, so a user can lose unsaved work with one misclick. Starting a new document should first ask for confirmation when there is unsaved work, and continue only if the user agrees.

Right now triggering MenuNew just resets the window, so whatever charge is open and unsaved is dropped silently. The window already has a prompt mechanism that the tests drive through a fixture: fx->prompts records messages and, probably, pops queued boolean answers. Reusing that same confirmation path for File > New keeps the behaviour consistent with the other places that ask the user, and it lets the tests answer without a real modal dialog. I would rather add the check inside the New action itself than in each caller, since the menu is the only entry point the tests exercise.

Once New asks first, any existing test that triggers MenuNew with unsaved state has to queue an answer, or the dialog gets no reply and the reset may not happen. So the menu-labels test and the import test each need fx->prompts.answers set to {true} before triggering MenuNew. Whether an untouched document skips the prompt still needs a look. A test should also pin down that answering false keeps the current charge intact.